The Id test that checks short texts stop at their end has unbraced `if` statements that each wrap an `EXPECT_EQ`. These can trigger ambiguous-else warnings on some compilers, which breaks warnings-as-errors builds. The test should compile cleanly and keep its checks unchanged.

The loop copies the first `n` characters of `full` into a heap buffer of exactly that size and scans it with `tb_id_sscan`. The goal is to catch reads past the end of the text. It asserts only at two lengths: the full-id value at `n == 14`, and `tb_id_unknown()` at `n == 0`. Each assertion sits in a one-line `if` with no braces. GoogleTest's `EXPECT_EQ` probably expands to a construct with its own `if`/`else` inside. An unbraced outer `if` around it can then draw a dangling-else warning on some compilers, and that matters under `-Werror`.

I'll brace both bodies. Since `n` cannot be 14 and 0 at once, I'll also chain the second check with `else if`, which states that the two cases are exclusive. Every other length still only runs the scan with no assertion, so what the test catches is the same. It still relies on tools such as a sanitizer to flag over-reads. The two direct `tb_id_sscan` checks after the loop need no change. The test must pin down the same two expected values as before. I'll do a clean build of the test with warnings enabled to check that the warning is gone.